Verifying a section together with its list of combinations sweeps the same domain twice. The section's own verification sweeps each direction for the sign of its own moment. The combinations step then sweeps that direction and sign again to read the resisting points at the combinations' axial forces. With many combinations the verification is supposed to cost little more than a single one, and this repeated sweep works against that. The combination check should take those points from the sweep the section already does, and every result, message and verdict must stay exactly as it is today.

Today `VerificaSezione(s, dati, Wlim)` first runs `VerificaSezione(s, Wlim)`, which computes the domain of each direction for the sign of the section's own moment. It then calls `VerificaCombinazioni`, which uses `LeggiDominio` for Y and Z. For each sign, `LeggiDominio` collects the ultimate combinations whose moment has that sign, skipping Z when `Med_z` is zero. It gathers their `Ned_x` and calls `s.PuntiResistenti`, which runs a sweep of its own. So the direction and sign that match the section's own moment get swept twice, once inside the section's verification and once for the combinations.

The other side now offers `CalcolaDominioConPunti`. From one sweep it gives the domain member's own results exactly, plus the resisting points at further axial forces for the section's own sign, in the same form as `PuntiResistenti` returns them. My side has to pass the right axial forces in and take the points back out. The selection "which combinations, in which order, for this direction and sign" now has to be computed in two places. I'll pull it out of `LeggiDominio` into a helper `DelSegno`. Both the list of forces and the later pairing of points with combinations then come from the same function, and the k-th point belongs to the k-th index.

In `VerificaSezione` I build the combination list and take the sign of the section's own moment as `s.Med_y() >= 0` and `s.Med_z() >= 0`. That is the same `>= 0` test `DelSegno` applies to the combinations. I collect the matching `Ned_x` into the extra-points structure and hand it to the section's verification. That verification probably needs an overload taking a pointer to that structure, which still needs a look on its side. I only request Z points when `s.Med_z() != 0`, because the Z sweep for the section's own moment probably isn't done in that case. I then pass the points to the combinations as a sign paired with a pointer, with a null pointer for Z when its moment is zero.

`LeggiDominio` uses the handed-over points only when the sign matches and their count equals the number of selected combinations. Otherwise it falls back to `PuntiResistenti` exactly as now. This covers the failure cases. If reading a further force fails, the points come back empty while the section's own results stand. The count then mismatches, and the fallback sweep either succeeds or reports its own failure and message, as today. If the section's own sweep fails, the same fallback applies. The opposite sign is never covered by the section's sweep, so it always sweeps separately. That is still one sweep per direction and sign overall.

The public `VerificaCombinazioni` keeps its signature. It becomes a thin call into an internal `Combinazioni` with empty handed-over points, so callers that verify combinations alone behave as before. The internal function moves inside the anonymous namespace. I also rename the local domain readings to `dY` and `dZ` so they don't clash with the new parameters. The empty-combinations path in `VerificaSezione` keeps calling the plain section verification.

For tests, the domain-member equivalence is already covered on the other side. On this side I want the combined verification to give the same combination results, governing values and verdicts as verifying the section and the combinations separately. It should cover both signs of the moment, a zero `Med_z`, and combinations whose moments all oppose the section's. The benchmark also gains a variant with repeated axial forces, to show the cost now grows mainly with distinct axial forces.